The caption parser's unit tests use bare, generic suite names such as SamiReader, SubRipReader, Tokenizer, Corpus, CaptionStyle, TextRun and SharedSamples. When these tests run in one binary or report alongside other components' tests, the names say nothing about which library they belong to. They can also clash with same-named suites elsewhere, and there is no single filter that selects just the parser's tests. Every parser test suite should carry a common captionparser_ prefix, so that captionparser_* picks out exactly these tests and the output shows at a glance where each one comes from. Test behaviour must not change.

Right now each test file in the parser's suite declares its tests with short suite names. This file has SamiReader, covering header parsing, per-language filing, inline markup, style merging, style sheet rules, refused files, SYNC start values, the language table limit and reloads. Its siblings use SharedSamples, Corpus, CaptionStyle, TextRun, SubRipTime, SubRipReader and Tokenizer. Those names describe the feature under test but not the component. In a combined test run that is a problem.

The cause is the way TEST builds identifiers. The suite and test name are pasted into a class name, and the test itself is registered under the suite name. These tests sit at global scope; the file only has using namespace captionparser. So a suite called Tokenizer or Corpus in another library could probably produce a colliding class name or a confusing merged report. Even without a collision, selecting only this library's tests means listing eight suite names by hand in --gtest_filter.

I could wrap the tests in a namespace, but that does not change the name GoogleTest reports or filters on, so it fixes neither problem. Turning the suites into fixtures derived from a common base would add structure and touch every body for no real gain. Renaming each suite to a CamelCase form like CaptionparserSamiReader would keep names underscore-free, but it hides the original name and gives a less obvious filter. A captionparser_ prefix matches the namespace name, keeps the familiar suite name readable after it, and gives one wildcard, captionparser_*, that catches everything. I will rename only the first argument of each TEST. Test names and bodies stay exactly as they are.

GoogleTest discourages underscores in names because TEST(a_, b) and TEST(a, _b) would produce the same class name. The prefix is safe here because the underscore always sits between captionparser and a suite name starting with a capital letter. It is only a risk if some suite ends with, or some test starts with, an underscore. None of the renamed names do, and I will keep it that way. All tests of one suite must get the same prefix, so that SamiReader is not left split across two reported suites. That goes for every file, including the SharedSamples tests that bail out through SKIP_WITHOUT_SAMPLES.

Beyond this file, the same rename applies to the shared-sample, corpus, style, SubRip and tokenizer test files, and probably to any other parser test file I have not yet opened. The helpers in the anonymous namespaces, such as SelectorsOf, WriteTemp and Shape, keep their names. Scripts, CI settings or docs that filter by the old suite names, for example SamiReader.*, still need a look and an update. If anything refers to a test by its full name, such as a disabled-test list or an expected-failure list, that needs the new name too.

No new test is needed, because the assertions do not change. What I want to confirm is structural. Listing the tests should show every parser test under a captionparser_ suite, with the same count of tests as before. Running with the captionparser_* filter should select all of them and nothing from other components. Every test should pass exactly as before, and the sample-dependent ones should still skip when the samples folder is missing.